Editing a variable's limits, center, period, number of values, kind or spacing on the panels leaves the program believing the coefficients still belong to the problem. The problem is not counted as modified either, so results computed for the old specs can be listed, evaluated, saved and exported as if they were current. Once the panels are read into the model, any real change to what the coefficients depend on should make them out of date and the problem modified. Reading panels that say exactly what the model already holds must change neither, or every Save would throw away good coefficients.

ReadSpecs copies the panels of variables 0 to lastVar into the model: limits, value counts, center, period, kind and spacing. It then regenerates the equally spaced value lists. It leaves coef alone and says nothing about whether anything moved. The model now tracks a revision, and MarkEdited is the single step every edit takes, so coefficients become out of date by comparison instead of through a flag. ReadSpecs has to take that step when it changes something. It cannot take it on every call, because Save calls ReadSpecs first. An unconditional mark would make every save find its coefficients out of date and write them as not computed.

So I snapshot the fields the coefficients depend on just before the copy loop, after the refusal checks, so a refused read touches nothing. After the lists are regenerated I snapshot again and call MarkEdited only if the two differ. The snapshot covers lowerLimit, upperLimit, center, period, valueUpper, kind, isEquallySpaced and each variable's value list from VarX. I compare the doubles bit for bit with memcmp rather than with ==. An unset center or period held as NaN would never equal itself, and a plain comparison would mark every read as an edit. Regenerated spaced lists come out of the same computation from the same inputs, so they probably compare equal too. Tracking each field assignment separately would scatter the check across the loop, so a before-and-after comparison is simpler.

A test should pin down four cases. Reading the panels twice without changes keeps the results current and the problem unmodified. Changing one limit makes the results out of date and the problem modified. A NaN center read again counts as no change. A refused read marks nothing. The header comment on ReadSpecs needs rewording to match.